When the diary is printed or exported to PDF, a date heading can land at the very bottom of a page while the first line of that day's entry starts on the next page. The heading is left alone at the foot of the page, cut off from its text, and the printout is harder to read. A heading should always appear on the same page as at least the first line of its day. When that would not happen, the heading should move to the top of the next page together with its text. Everything else about the page layout should stay as it is.

Today RenderPdf sets up a QPdfWriter with the requested page layout, creator and title, then calls document.print(&writer) on the document that BuildDocument produced. BuildDocument gives each date heading a block format with a top margin scaled from the font size and a bottom margin of 4, and it gives the body text a plain block format. Nothing asks for a page break anywhere, so Qt breaks pages wherever the text happens to run out. A heading can therefore be the last line on a page while its day's first line starts the next one. QTextDocument has no keep-with-next option, so I have to find these splits myself and force a break before each heading that is split off.

Before I can find the splits, the heading blocks must be recognisable after layout. I plan to tag the heading block format with a user property, at UserProperty + 1. That tag travels through clone() and survives in the laid-out copy, so I do not need to compare text or fonts.

The hard part is measuring exactly where print() will break the pages. QTextDocument::print clones the document, sets the layout's paint device to the printer, and puts a 2 cm margin on the root frame. That margin is computed at Qt's default DPI, not at the device's resolution. It then sets the page size to the device's width and height. If I lay the copy out any other way, for instance at screen resolution or with the page layout's own margins, my page numbers will drift away from what actually gets printed. So I copy that setup, declaring qt_defaultDpiX and qt_defaultDpiY the way Qt exports them, and then force the layout by calling documentSize(). A block's page is the floor of its layout's y position, plus the y of the relevant line, divided by the page height. For a heading I take its last line, and for the following block its first line. A block with no lines counts as offset 0.

Fixing one heading shifts everything after it, so I cannot collect all the splits in a single pass. I loop instead. I lay the copy out, scan from a given block number for the first heading whose page differs from its next block's page, and set PageBreak_AlwaysBefore on that block in the real document. Then I lay it out again and scan from the following block onward. The loop ends when a scan finds no split. Every round starts scanning after the last fixed heading, so the loop cannot revisit a heading and will finish. A heading with no next block, the last one in the document, is skipped. A heading that already opens a page gets its break honoured and is not reported again.

RenderPdf takes a const document, and callers may reuse it, so I clone it, apply the breaks to the clone, and print the clone. I declare the function in the header against QPagedPaintDevice, so the window's print path can probably use it with a QPrinter as well; that caller still needs checking. The header comment should say that a break goes before each heading that would end a page without the first line of its day.

A test should build enough days that a heading falls at a page foot, for example with entries of chosen lengths. It should run KeepHeadingsWithText against a QPdfWriter with the default layout, then lay the document out the same way and check that every heading shares a page with the first line after it. It should also check that a document whose layout already keeps headings with their text gets no break added, so its pagination is unchanged.